Deleting an instance only checks whether its game is running. A launch that is still preparing (fetching the version manifest, downloading) is not noticed, so the instance's record and folder can be removed while that launch is about to use them. Worlds and files could vanish under a launch in progress. Deletion should be refused, with the same "Stop the running game before deleting this instance." message, while a launch of that instance is preparing. A launch should likewise not start while a deletion of the same instance is underway.

Today the launch path takes a private LaunchReservation through reserve_launch, local to the launch file. Under the running map's lock it refuses if the instance is in the map or in `launching`, then records a number in `launching`. The destructor erases that entry only if the number still matches. delete_instance only looks at `contains(instance_id)` on the running map, then drops the lock. Nothing stops a launch that is still preparing from losing its folder, and nothing stops a launch from starting mid-delete.

My plan is to move the reservation next to RunningGames as a shared InstanceReservation with a reserve_instance function. That function returns null when the game runs or another reservation holds the instance. Launch keeps its own message, "This instance is already running.", and still passes reservation->number() into the request. delete_instance takes the same reservation and holds it for its whole body. I prefer this to adding a second check inside delete that peeks at `launching`, because a peek alone leaves the reverse race open. A shared reservation excludes both directions with one mechanism. Lock order matters. The reservation locks the running map in its destructor, so the instances lock has to be declared after it and released first. No other app-state lock should be held around reserve or release. While I'm in delete, I'll also save the store before removing files, so a failed save keeps the folder and an interruption can't leave a record pointing at a half-deleted folder. The header comment needs updating to match.

For tests, I want one showing that a failing save leaves the folder intact while the in-memory list is already empty, and that a successful delete both empties instances.json and removes the folder. I also want one that stalls a launch in manifest fetching, checks that delete is refused with the running-game message and the world survives, and checks that deletion succeeds once the launch fails and releases.